Several places that hold a raw POSIX file descriptor each close it by hand: the removal worker's open-folder record, the settings log reader and its lock, and a private descriptor wrapper in the trash code. Folding them onto one shared owner would remove this duplicated, error-prone cleanup.

Today the remove thread's TOpenFolder stores an int Fd. It gets a hand-written destructor that calls close, and copying is deleted so the descriptor is not closed twice. RemoveFile opens the folder with O_PATH | O_DIRECTORY and emplaces the record. TOldLog and TLogLock in the settings code each do their own close too. The trash code already has a move-only TFd, plus JoinPath, ParentOf, BaseNameOf and WriteAll, all in an anonymous namespace, so nothing else can use them. I'll move TFd and WriteAll into a shared platform/FileHandle.h. The path helpers go to platform/Paths.h, where ParentOf probably becomes FolderOf. Then I'll reuse TFd rather than write more destructors.

With a TFd member, TOpenFolder can be a plain aggregate. It is move-only for free, and FParent.reset() closes the descriptor. RemoveFile builds a TFd from open, checks Valid() before errno can change, and reads the descriptor with Fd.Get(). WriteAll's callers must follow its new form, which returns an error number instead of a bool. The trash record write checks that value before fsync. Tests should pin down that switching folders closes the old descriptor, that an open failure returns errno, and that the log lock still serializes two writers.